Every writer that replaces a file (settings, PDF, logo, spreadsheet) does it its own way, and a file the user has marked read-only is still quietly replaced. They should all replace files the same way, refuse read-only files and always leave the old file intact on failure.

Today the settings writer and the PDF writer each carry their own temp-file-plus-rename routine. The logo goes through QSaveFile. The spreadsheet declarations here promise the same temp-beside, flush and rename behaviour. Because rename only checks the folder, not the target, a read-only file is probably just replaced over. The copies also differ in detail: one keeps the old mode, the PDF one forces 0644, and only one syncs the folder. I am moving them onto the one shared ReplaceFile, which returns a Status. WritePdf turns its detail into a WriteResult. The settings and logo code call it directly.

For WriteSpreadsheetFile, both comments need to say it replaces through ReplaceFile and fails on a read-only target. The streamed overload should say its first blocks head to disk while the rest of the file is still being built. Its implementation still needs a look to make sure it really works this way and does not gather the whole file first.

Tests should cover a read-only existing file: false, contents unchanged. A failed write should leave the old bytes in place. Writing where no file exists should succeed. The streamed and in-memory paths should produce identical bytes.